Recomputing balances runs a string of related writes in turn. If one of them fails partway through, the earlier writes can stay applied, and the data is left half updated. I want a way to run a batch of writes so that they all take effect or none does. This has to hold when the batch runs on its own and when it runs inside a save that is already open, and a failure has to come back as the usual database error.

Today UpdateDealBalance opens a Transaction, calls db.Exec for each statement in turn (running balances, DealBalance update and insert, completing the deal, then UpdateCustomerBalance), and commits at the end. Other places probably need the same thing for their own writes. I want one helper, ExecAsOne in a new data/AsOne.h, that takes a list of Write values (sql plus params) and runs them as a unit. UpdateDealBalance can then hand its statements over. So can CustomerBalanceWrite, which I pull out of UpdateCustomerBalance so the same SQL can join a batch. The helper is a fit because each of those writes reads only the lines' amounts, which none of them changes.

The part that needs care is nesting. The existing test shows that Transaction nests and rolls back unless committed. So when a save is already open, a failure inside ExecAsOne has to undo only its own writes and still throw DbError, leaving the outer save able to roll back. The test should use two writes where the second fails: an UPDATE renaming PRole RID 1, then an INSERT that reuses RID 1. It should check that RName is still "Manager" after a bare call and after a call inside a Transaction that is never committed. Last, it should run a good pair and count both renamed rows.